When poll fails with a real error (not EINTR) while a child's output is being copied, the wait loop gives up before the child has ended. The reported state then does not reflect the child. The wait should continue until the child actually ends, so the final state is the child's.

Right now the loop polls the stdout pipe, the stderr pipe and, until the child has ended, the pidfd. It breaks out on any poll failure other than EINTR. That break leaves the loop while the child may still be running, so whatever state gets recorded afterwards comes from an abandoned wait rather than from the child's exit. Treating every poll error as fatal to the whole wait is too much: only the copying becomes impossible.

So on a non-EINTR failure I call CloseOutput(), since nothing more can be drained, and go back to the top of the loop instead of breaking. EINTR also just continues now, skipping the Drain calls for that round. I still need to check that CloseOutput really makes the following polls stop failing. Otherwise the loop could spin on the same error. That probably works by giving -1 descriptors or by some other path out of the loop. A test should make poll fail and check that the reported state is still the child's real exit.